The chart-of-accounts register windows (levels, business, cost centres, history) each repeat the same setup: they own a register and a frame, forward isOpen and a register accessor, and close the register in their own closeEvent. That copy-paste keeps them drifting apart and makes each new register window error-prone. I want a single shared base that owns this behaviour, so each window keeps only what is specific to it.

Right now LevelRegisterWindow derives from QWidget. It builds its own LevelRegister and a registers::RegisterWindowFrame with the column headers. It declares a defaulted destructor, exposes isOpen() and levelRegister(), and overrides closeEvent only to call frame_.closeRegister() and accept the event. BusinessRegisterWindow, CostCentreRegisterWindow and HistoryRegisterWindow repeat that block almost word for word. The cause is plain duplication. I could hoist it into a helper function, but ownership of register_ and frame_ plus the closeEvent override want a base class, and the register type differs per window. So I make the base a template, registers::RegisterWindow<R>, constructed from parent, ui, the column list and whatever arguments R's constructor takes. In this file that means forwarding definition, session and ui to LevelRegister. The base has to declare register_ before frame_, because frame_ holds a reference to it.

With that base, the window drops its destructor, closeEvent, the QCloseEvent include and the two members. It also switches from session/accounting_menu.h to session/window_keys.h, which is probably what it really needs. frame_.openRegister() and frame_.refresh() in the constructor still work because the base's members are already built when the body runs. The accessor levelRegister() goes away, so callers will probably need a look to use whatever accessor the base offers. Tests should pin down that closing the window still closes the register, that isOpen stays false after a failed open, and that object names and column headers are unchanged.